Re-initialising a display while it is drawing frames has no test. Every frame asks the host for play status and playback position, and probably for the selection text. Each re-initialisation replaces the handlers behind those questions, which is a likely data race that ThreadSanitizer should be able to catch. A broken re-initialisation could also silently stop the drawing, and nothing would notice. I want a test that re-initialises a display many times while frames are being drawn and checks that frames still ask the host afterwards. Without it, a race or a stalled renderer could go unnoticed.

The library test file already has a scenario where a display is freed from inside its own progress callback. Its callbacks are `extern "C"` functions named `OnProgress` and `OnPlayStatus` inside the `freeing` namespace. A namespace does not change the name of a function with C linkage. Adding another namespace with a generic `extern "C"` play-status handler would therefore risk clashing with the existing one, either in this file or with a same-named symbol elsewhere in the test binary. Before adding more C callbacks, I rename the existing pair to `FreeingProgress` and `FreeingPlayStatus` and update the two places where the test assigns them into `TSondrel3DCallbacks`. The new handlers get equally distinctive names, `FramePlayStatus` and `FramePlaybackPosition`.

The new scenario needs evidence that frames are being drawn, and the host callbacks are the observable sign. Both handlers increment a shared counter. The play-status handler returns `SONDREL3D_PLAYING`, so the display keeps animating and keeps asking. The position handler returns 0.0. The renderer may invoke these callbacks from another thread, while the test thread reads the counter, so the counter is a `std::atomic<int>` and the file needs `<atomic>`. A plain `int` would itself be a race that ThreadSanitizer reports, and that would hide the race I actually care about.

The display is created with `SampleScroll`, `ShowControls` and `ShowSelection` set to -1. Probably this switches on the features whose drawing consults the play status, the playback position and the selection text. I install the two callbacks and load a short generated wave so there is something to draw. A small helper pumps the event loop in 5 ms steps for at most 500 rounds. It returns whether the counter has grown by at least 5 since the helper was entered.

The test first requires that frames are asking at all. If nothing is drawn, the assertion fails with "no frame asked the host" and the test does not pass vacuously. It then runs 20 rounds. Each round sets `GridVisible` to `i % 4` so the parameters actually differ, then calls `Sondrel3D_SetParameters` and `Sondrel3D_ReInitialize`, expecting 0 from each, and processes events between rounds so frames can interleave. Afterwards it waits for frames again and expects the counter to keep growing. That checks the drawing survives the replacements and does not stall. It ends with `Sondrel3D_Free`, expecting 0. The test does not decide whether the handler replacement is properly synchronised. That judgement is left to ThreadSanitizer runs, with this test giving them the interleaving to observe.

Alongside this, the call fuzzer changes how it judges refusals. A callback can free a display during a call, so afterwards the fuzzer can no longer tell whether it held the handle when the call started. It should take that fact from before each call and pass it into `ExpectRefusedForUnknown`. Otherwise it reports a violation for a call that was legitimately accepted. Its violation message should also name the sequence number running, which makes a failure easier to reproduce.

What the new test pins down is narrow. Frames reach the host both before and after a burst of parameter changes and re-initialisations. Every call in the burst succeeds. The display frees cleanly at the end.